When a track has a large note, the window freezes while the note is read or written. This happens when the selection moves to another track, when a script asks for or sets a recording's note, and around renames and deletes. Notes should load and save without stalling the interface. Scripts that get or set notes should still get an answer and a refusal reason. Deleting a track should report why its recording could not be removed, and should keep the note in that case. After a rename, the note view should follow the renamed note.

Today the controller handles notes itself. `storeShownNote` skips an emptied document. It also skips a note that is unmodified and still under `_shownNotePath`. Otherwise it calls `NoteFormats::writeFile` as RTFD synchronously on the main thread, and `handleChangingTableSelection` calls it inline. `noteOfRecording` and `setNoteOfRecording` return a refusal string, and `noteOfRecording` fills an out-parameter, so they also block the caller until disk work finishes. Paths come from `pathToNoteOfTrack`, which joins the notes folder with `TrackNames::noteFileName`. For a big note, all of this runs while the window cannot draw.

I want to move location and ownership of notes into a value-type `NoteStore`, built from the library and notes folders. The view's state goes into a `ShownNote` QObject that the controller owns and creates lazily. It reports failures through a `problem` signal, which I route to `tellUser`. On a selection change, storing uses a hand-over mode so a large note is written on the worker while the view moves on. At quit, a keep mode is used instead; that path probably still needs a careful look. The script entry points become callback-based with a `NoteAnswer`. They answer at once for small notes and later through the event loop for large ones, so script glue must adapt to the delayed reply. The "empty note is never written" rule has to survive inside `ShownNote`.

`deleteTrack` now returns a refusal and removes the note only after the recording is gone. `followRenamedNote` keeps the view pointed at the right file after a rename, including when the note did not move. Tests should pin down four things: an emptied note is not written; a failed recording deletion leaves the note in place; a rename keeps the shown note attached; and a large note's answer arrives asynchronously with the same content.